The counting lab window holds every control for counting, background and radiocarbon dating directly, which makes it one large, hard-to-maintain class. The counting, dating and detector pages should become separately owned parts of the window. The layout-fit test must keep exercising the same buttons afterward.

Today this layout test clicks the lab's step button twice, switches to the second tab, then presses new sample and count sample. It reaches these buttons as direct members of CountingLab, such as cmdStep, cmdNewSample and cmdCountSample. After that it checks that the minimum size hints and the plot titles fit. CountingLab is being split into tab widgets: the counting page goes into a counting tab, the dating page into a DatingTab, and the background controls into a detector box. Once that happens, those members are gone from CountingLab and this test stops compiling.

The fix here is small. I reach the buttons through the new sub-widget pointers, counter.counting and counter.dating. tabLab stays on CountingLab, so switching tabs does not change. I keep the test's intent as it is: after a counting step and after a counted dating sample, every window and plot title must still fit. Other callers need the same rewiring, including the screenshot tool and the lab behaviour test, where the background controls move under detector and the counter is reached through session().